Error page addresses and the thank-you address typed with umlauts or other non-ASCII characters reach the form mailer garbled, depending on the page encoding and the server. The form mailer should get them in a form that redirects to exactly the address the user typed, whatever the page or server encoding.

Right now TGenHTML::GenerateErrorPages puts each non-empty error page address into a hidden input as Scrambler::Base64 of the raw string. Non-ASCII hosts or paths then depend on how the mailer decodes the bytes and on how the redirect header treats them. The same holds for edtDanke in the code export. My fix is to turn the address into a pure ASCII URI before scrambling: the host becomes punycode, label by label, and the rest is percent-encoded as UTF-8. I put this in a shared WebAddress::asciiUri helper so that both places use it. I don't encode per page charset, because an ASCII URI needs no charset at all. Addresses that are already ASCII stay the same.

The tricky parts are labels that toAce rejects, which fall back to percent-encoding, and characters outside the BMP, which I encode as a whole run so surrogate pairs become one four-byte sequence. I also have to handle userinfo, ports and bracketed IP hosts, and addresses with no scheme or "//". A fixture with umlauts and an en dash in FileErrorPage and edtDanke should pin down the exact xn-- hosts and the %E2%80%93%C3%A4 paths.